When `lyrovec-synth` is given `-f` with a path that is a folder, a pipe or a device, it either prints a vague "cannot read" or hangs waiting for input. The `-f` option should read only regular files. When it fails, the message should name the file and say exactly what is wrong with it, so users can fix their input.

In the prosody command, `-f` opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. If the stream fails to open, it prints "lyrovec-synth: cannot read <name>" and returns 1. That check only catches a failed open. A FIFO's open blocks until a writer appears. A device like `/dev/urandom` never reaches end of file. A folder may open and then fail silently during the read. The same open-and-slurp block is copied into the analyse, normalise, wav and stress-score commands.

Rather than patch each copy, I declare `PreberiBesedilo`, which lives in lyrovec_synth.cpp, and call it here. On failure it has already printed a message naming the file and the reason, so this command only returns 1. The helper treats an empty file as fine, since an empty text is a valid input. A test should check that a folder, a pipe and a missing path each fail quickly with their reason in the message. It should also check that an ordinary file still reads byte-for-byte.